Fits that stall at a kink, or where a search gains only a sliver, can keep alternating trust-region searches and fresh quasi-Newton searches. Today the fit stops only when the next search would begin exactly as the last of its kind did. Near-repeats therefore go on, each gaining nearly nothing and wasting evaluations. The fit should stop once a trust-region search and a fresh search, one after the other, each gain no more than the margin. The warning should say so.

RestartRule::After currently ends with kWouldRepeat in two cases. The first is a trust-region search that gained nothing right after a quasi-Newton search that did not move and began with each estimate's own curvature. The second is a quasi-Newton search that did not move right after a trust-region search that gained nothing. Both tests demand an exact repeat: the same point and the same curvature. A search that moves slightly, or gains a tiny amount, slips past them, and the alternation goes on. I am replacing both with one symmetric test. The fit ends when the ended search did not gain, the one before did not gain either, and exactly one of the two was within regions. Using gained() ties the stop to the margin, not to exact equality. Requiring the two kinds to differ keeps a crawl followed by a failed fresh search going on into trust regions. After that test, a trust-region search still goes on to a fresh one.

WarnNoFit's kWouldRepeat text now has to report the margin, MinimumCheck::kMargin, which streams as 0.01. The header comments need the same update. The RestartRule tests should cover both orders of the pair, a pair where one side gained, and two quasi-Newton searches in a row. This engine test then just pins the new warning text, and its comment says that neither search gains.